Starting the program holds the database file open and plain through the whole lesson load: settings, units and words. Any message the pupil sees meanwhile leaves the file in that state. The start also waits for the font warm-up before the lesson even begins to load. The file should be plain only for the settings reads, and the start should not wait on fonts sooner than it has to.

Right now Start wraps all of LoadLesson in db_.InOneOpen, so the settings, catalogue_.LoadUnits and the word loading all run inside one open. Whatever shows a message in that span, probably including paths outside the database's own reads, keeps the file open and plain while the pupil reads it. Only the settings reads really gain from sharing an open. So I move InOneOpen inside LoadLesson around db_.LoadSettings alone and let units and words open the file themselves. I update the comments to match. A test should pin down that a message raised during LoadSettings inside InOneOpen finds the file scrambled, for example with VersionInfo emptied: InOneOpen returns false, the file reads as scrambled exactly once while the message shows, and it stays scrambled afterwards.

For the fonts, main and the test harness's ProgramWindow both build a FontWarmup and call Wait before constructing FormMain. I make it a FormMain member and call fonts_.Wait() in Start just before CreateMenus, so the warm-up overlaps the lesson load and picture prefetch. Both entry points drop their own copy. The warm-up now begins after QApplication exists, which I should check is harmless.